The finish-datagram server freezes the window. Starting it waits while the receive thread binds the UDP port, and stopping it probably waits for the thread to end. Stopping the server and starting it again straight away can fail because the old receiver still holds the port. I want starting and stopping to return at once. A quick restart should wait in the background until the previous receiver has released the port. A bind failure should still reach the user with its message, and the window should learn when the server is actually listening or has ended by itself.

Today `start` creates a `QThread` that binds a `QUdpSocket` without sharing. It then blocks on a `std::promise` until the thread reports either the bind message or success, and returns that as `std::optional<std::string>`. `running_` and `bound_port_` are plain members. `stop_` is an atomic that the loop checks between `waitForReadyRead` polls, and the destructor sets it and calls `thread_->wait()`. So the window thread stalls on the bind in every start and on the join wherever that happens. The port is only free once the old thread has closed its socket, which is why a quick restart can hit a bind error.

The display board and the station reader are moving to a shared `WorkerHolder`, so I am following the same pattern here instead of patching the promise. `holder_.start_udp` takes the port with `Txt::kPortHolderServer` so the port registry knows who holds it. The worker waits there until an ending server has released the port. Because nothing waits on the window thread anymore, `start` becomes `bool`: it returns false when the server already runs, and it clears `bind_error_` together with the other counters. Results have to arrive later. A new `listening(int)` signal reports success, `Environment::start_failed` carries the message, and `stopped()` follows it. The worker body becomes `receive(Job&, address, port)`, which returns `kBindFailed` or `kReceiveEnded`. `ended(code)` runs on the window thread through the holder's `ended` signal. It reads `bind_error_` under `mutex_` and uses `port_asked_` for the message. `bound_port_` becomes atomic because the worker sets it and `port()` reads it from the window. It reads 0 until the server is listening.

There are a few edge cases. Datagrams the ending worker still takes must still be queued and applied. That is why scheduling moves into `queue_apply()` under `mutex_` and applying must not depend on `running()`. The destructor blocks the holder's signals before `stop_and_wait`, so that `ended` never reaches a window that is being destroyed. `running()` and `worker_threads()` come from the holder, and the second one counts ending threads as well. Callers that used the optional return of `start` need to move to `start_failed` and `listening`, and that still needs a look across the window code.

Tests should cover these points. A start–stop–start on the same port should succeed without blocking, and `worker_threads()` should eventually drop to zero. With port 0, `listening` should fire with the real port. A port that is already held should produce `start_failed` and `stopped`, never `listening`. A second `start` while the server runs should return false. Datagrams sent just before `stop` should still be stored.